Monsters that breathe fire or acid, and casters of a fire column, need the same attacks the hero's wands already make. Today the line walk of a bolt and the 3×3 fire burst live only inside the wand handlers. Monster attacks therefore cannot use them, and a bolt from a monster could not strike the hero on its line. Wand and monster versions should behave the same: a bolt passes through every creature until a wall stops it, and a burst scorches everything in its square. The hero's fire resistance must never turn a burst into healing, and the hero should hear when the flames did no harm.

Right now the wand file owns two pieces of area logic. The local Bolt helper walks from the hero along the aimed direction for RndInt(game, 3) + 3 cells. It stops at the edge of the level, at terrain that blocks sight, or at a blocking feature, and it calls Strike on any monster slot it finds. wInferno handles its own burst. It collects the monster slots in the 3×3 square around the target and sorts them in descending order so that a death only shifts later slots. It announces and strikes each one, then burns the hero separately if the hero stands within one cell, using base plus bonus fire resistance. Both pieces are written purely from the hero's side, so monster breath and monster fire spells have nothing to call.

I want to lift both into a shared combat module so that monster special actions can use them too. The shared bolt takes an origin, a step, a length, the damage range, the kind, and a flag saying whether the hero fired it. With that flag a monster's breath can hit the hero on its line and still leave the kill count to the hero's own shots. The start cell is not part of the line, so a breathing monster never burns itself. The shared burst takes a centre, the damage range and a size; wInferno passes 3. Writing a second copy of each walk for monsters would be the obvious quick route, but the two copies would drift apart on stopping rules and messages, so I prefer one implementation.

The wand side keeps only what is specific to wands. That covers the "not at yourself" refusal for a missing or zero direction, learning the wand type, the flavour message, and taking action time. I rename the local helper to HeroBolt so it does not collide with the shared Bolt it now calls. The random length stays at RndInt(game, 3) + 3. The old loop returned early on game over and skipped TakeActionTime. I keep that by checking GameOver after the shared call. wInferno still clears wooden features in the square and still reports the smell of burnt wood only if the game is not over. Its slot list and sorting go away, because the burst now has to guarantee that a death does not disturb the remaining targets. The records/terrain include is probably no longer needed here, since the blocking checks move out with the walk. The header comment should describe the file's handlers rather than how bolts fly.

There are edge cases to watch in the shared code. A kill mid-bolt compacts monster slots. The walk must re-read each cell's monster as it goes, not cache slot numbers, so the next monster on the line is still found and struck. In the burst the hero's damage has to be clamped at zero against resistance. When nothing gets through, a "no harm" line should appear rather than a silent zero change. The hit messages also need a subject: "you" when the hero is struck, the monster's name otherwise.

Other places also change. The monster action code needs to route breath and fire actions to these functions. The shoot_at hook is going away, so any remaining users of it need a look.

Tests should pin down several behaviours. A bolt along a corridor damages each creature before a wall and spares one behind it. Killing the first monster neither loses the second nor moves it off the line, and the hero's kill is counted. A monster's bolt aimed back at the hero damages the monster in between and the hero, but not the monster that fired it. Finally, a burst with full resistance leaves the hero's HP unchanged, prints the harmless message, and hits only the monsters inside the square.